The exhaustive cutoff test checks only every eighth float in [0, 1]. So it never covers most of the inputs the cutoff knob produces on its own, with no LFO. I want the test to check every float in that range so the one-ULP accuracy claim holds for all knob values.

The test currently calls UlpDistance::overFloats over [0, 1] with a stride of 8. It compares FastMath::cutoffHz against UlpDistance::cutoffReference and expects at most one ULP. The comment defends the stride in two ways. The real exponent input is a double, since the float cutoff plus the LFO is computed in double, so no enumeration could be complete anyway. And the long double reference exp is slow. But the knob without an LFO produces exactly float inputs, and that case can be enumerated fully. Skipping seven of every eight floats leaves real knob values unchecked.

I'll set the stride to 1 and rename the test so it no longer claims "every eighth". I'll also rewrite the comment to say that the knob-only case is exhaustive here, while the LFO case with its double input is sampled in the unit tests. Those unit tests probably already exist, but I still need to check. The run will take roughly eight times longer, because every float in the range gets a reference evaluation. I accept that cost for an exhaustive suite. The assertion stays EXPECT_LE on worst.ulps at 1, with the failing input reported.